The relay address in the settings is parsed too naively. An IPv6 address with a port, such as "[::1]:6000", is not split into host and port. A value whose port is out of range, like "h:99999", is taken whole as a host name. It should be refused and logged, and the client should fall back to the default relay.

Today the parsing of the settings' Relay value handles a plain host and the host:port form. When the part after the colon is not a valid port, the whole string becomes the host, so "h:99999" gives host "h:99999" with port 5500. The current test row "bad port is part of the host" pins that behaviour down. A bracketed IPv6 literal probably splits at the wrong colon or fails in some other way. That leaves the client trying to reach a name that cannot resolve, and it does so silently.

I want two changes. Bracketed IPv6 should yield the bare address and its port. An out-of-range port should make the whole value invalid, logged, with the default 127.0.0.1:5500 used instead. Guessing at what a bad value means would only hide the mistake. The process test suggests the --relay option should log a refusal the same way and go through the same parser. I'll pin two new rows in relayAddressFromSettings_data, IPv6 with a port and the bad port falling back to the default, with the existing host cases staying as they are.